CD-series events lose their data. When the library delivers a battery event or a release-complete event, the component reads only as many bytes of the event's value as the size argument beside the pointer announces. Some libraries pass 0 there even though the value is present. The battery state then always reads as 0, and the release count reads as 0. Applications get a wrong battery code and a zero picture count after a release. The whole 32-bit value the event points to should be read whatever that argument holds. An event with no data should still read as 0.

Today `FirstValue` takes the event's data pointer and the `DataSize` argument. It copies `min(size, 4)` bytes into a zeroed buffer and assembles them little-endian. `CDEventProc` uses it for battery events, where `kCDFromData` turns into `kBatteryCodes[value & kCDBatteryStateMask]`. `ReleaseEventProc` uses it for the release count, which is halved when both thumbnail and picture are taken. So a library that passes 0 as the size yields 0 in both places, however much the pointer really holds. A size of 1 keeps only the low byte.

The library's contract gives that argument no meaning for these events. The data is a 32-bit value behind the pointer. Trusting the argument is therefore the bug itself, not a safety margin. I could special-case 0 as "assume 4", but that keeps guessing at a number the contract never defines, and a 1 or 2 would still truncate. Instead I drop the parameter from `FirstValue` entirely. It copies four bytes from the pointer when the pointer is non-null, and otherwise reads 0. The little-endian assembly stays as it is. In both callbacks the parameter becomes unnamed in the definition, so nothing can read it by accident. In the header I name it `NotRead` and add a comment saying the callbacks read the 32-bit value EventData points to and ignore the other argument. The comment on `FirstValue` should say the same, so nobody restores the clamp later.

The remaining edge case is a null pointer, which still reads as 0, so a battery event without data maps to state 0. Reading four bytes assumes the library always points at a full 32-bit value when it points at anything. That is what the contract describes, and the callbacks already treat the value as 32 bits.

The tests have to change with the behaviour:
- The battery test currently passes a null pointer with size 0. It should pass a non-zero size with a null pointer, so that "no data reads 0" no longer leans on the size.
- A battery value passed with size 0 must now map to state 1, not 0.
- In the release-count test, the value 0x0102 passed with size 1 currently gives 2. Passed with size 0, it must come through whole as 0x0102.

These pin down that the argument is ignored in both directions.